The production and sales comparison tree's statements in the SQL catalog are all still marked as not yet running. That covers the tree views, the yearly totals and the last-build lookup. So nothing checks that the report actually works against the reporting database. Now that the reporting database carries the figures and the build time, these statements should be expected to run. The yearly totals must also cope with a brand and year whose desired stock adds up to zero. Today that would fail the whole grid instead of just leaving the percentage empty.

The catalog registers each statement the application sends, along with the database it runs in, through either `t.runs` or `t.notYet`. Every comparison-tree entry is still `notYet`: `frmReportTree.cmdOk` and its RedNosarThisYear, BlueMirtashLastYear and RedYellow variants, the `_sp_GetLastExec` call, and the two `frmReportTree_Sum.ShowGrid` totals. Only the activity-log row written when the menu opens the form already runs. The rest are recorded but not exercised. The reporting database can probably now serve them, since the embedded server registers `_sp_GetLastExec` and the production figures are written into Reporting before it is finished. So these entries should move to `runs`.

Promoting them to `runs` exposes a real defect in the totals statements. Both `kTreeSumSubject` and `kTreeSumTime` compute StockPercent as the decimal-converted SUM(SaleStock) divided by SUM(Desired), times 100, rounded to 2 places. When a group's desired stock sums to zero, SQL Server raises a divide-by-zero error. That aborts the whole query, not just the one cell, so a single brand with no desired stock in a year would leave the totals grid empty. Such a case is plausible for a distributor that sells but has no stock target.

I'll wrap the divisor as NULLIF(SUM(Desired), 0). The division then yields NULL, ROUND and the outer convert to decimal(18,2) pass the NULL through, and the grid shows no percentage for that row while the other columns still sum normally. I considered a CASE that returns 0 instead. But a zero percentage would say the stock is at nothing against its target, which is false when there is no target at all, so NULL is the honest answer. Computing the percentage in C++ after the fetch is another option, but that would make the statement the form sends differ from the one cataloged here, and the point of the catalog is to hold the exact text. The change goes in both select lists, because both share the expression. The rest of each list stays as it is: the column order and the SUM(F1)…SUM(F4) placement that differ between the subject and time layouts.

The tree-view statements themselves (`treeView` with the field and filter constants) don't divide by a sum in the way the totals do. Whether their per-row StockPercent can hit a zero Desired still needs a look in `treeView`'s field lists. If it can, running them against the demo data will probably show it.

To pin the zero case down, I'll add a third totals entry, `frmReportTree_Sum.ShowGrid.NosarLastYear`. It uses `kTreeSumSubject` with a filter on the brand پخش نوسار and JYear 1404, the year in which that brand's desired stock sums to 0. I'll attach `.answer("1404")` so the test checks that the statement completes and returns the expected year, not just that it parses. The filter string follows the same " 1 = 1 AND …" shape the form builds.

Beyond this catalog, the screenshot tool that opens `frmReportTree` and `frmReportTree_Sum` against the embedded Reporting connection relies on the same statements succeeding. The demo generator's ordering, which now finishes Reporting last, is what makes the figures exist, so its failure-midway test has to expect a different database sequence. Once these entries run, I'll make sure the demo data really contains a brand and year with zero desired stock, or the new entry proves nothing about NULLIF.